When the graphical display opens, the window appears first and is then sometimes replaced while the renderer is being set up. The user sees a brief flicker. Anything sent to that first window is lost, including a close request, so closing the window right after launch can be ignored. The window should appear once, already backed by a working renderer, and should respond to every request from the start.

Canvas::Open currently creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so SDL shows it at once. Only after that does it call SDL_CreateRenderer with SDL_RENDERER_TARGETTEXTURE. When SDL picks an OpenGL renderer and the window was not made for GL, SDL can recreate the window underneath. That makes the visible flicker, and events aimed at the first incarnation are dropped, a quit or close among them. One fix the code suggests is to request SDL_WINDOW_OPENGL up front. That would tie us to one backend when SDL is free to choose (-1 as the driver index). Creating the window with SDL_WINDOW_HIDDEN avoids both the recreation being visible and the backend choice.

So I create the window hidden, set its minimum size, and create the renderer as now. I call SDL_ShowWindow only once both window_ and renderer_ are known good, before IgnoreUnusedEvents and SDL_StartTextInput. The failure path still returns the same error and never shows anything. A test for this would need a real display. It should at least check that after Open succeeds the window is not flagged hidden, and that a close request sent right after opening reaches the event loop.